The run summary puts the extraction's internal steps into the same flat list as the top-level stages, so the timing output mixes levels. Extraction step times should appear nested under the extraction line, and the summary should also report extraction's hex counts, so users can see where time and elements go.

Right now the pipeline copies every entry of report.extraction.stage_seconds into report.stage_seconds right after extract_elements returns. The summary then prints one flat sequence, with "candidates", "first filter" and the other extraction steps sitting beside "frame field" and "extraction" as peers. Stage names also mix spaces and underscores. I'll stop merging the lists and let report.stage_seconds hold only the top-level laps. The printer will then show the extraction sub-steps indented after the "extraction" line by reading report.extraction.stage_seconds directly.

I'll use snake_case for every lap name ("frame_field", "first_filter", "gap_closing", "debug_file", "hexahedral_model") so the keys are consistent. Anything that matches on the old spaced names, such as tests or scripts, probably needs updating, and that still needs a look. A test should check that report.stage_seconds no longer includes extraction sub-steps, and that those sub-steps are still recorded in report.extraction.stage_seconds.